The reskin package builder writes batch lines that name files by their paths. Today it only leaves out names containing a double quote or a character Windows-1252 cannot write. A name with "\" (allowed on this machine), "..", a name made only of dots, or a "%" still goes into a line. On the machine that runs the batch, such a line would name a different file or folder, or the command interpreter would expand the "%". Files and folders with such names should be left out of the package and listed in the report, and the report text should say which names are affected.

Right now `ReskinPackage::Process` walks the source tree with `walkSource` and the reskin tree with `walkReskin`. `reskinFile` builds the `from` and `to` paths and checks them with `BatchSafePath`, which, besides a double quote and a line break, checks that the path round-trips through the ANSI encoding. That check catches unwritable characters. It says nothing about what a component means once "\" joins the pieces. A source or reskin entry whose name holds "\" on this machine splits into two components on Windows. A name of ".." or "..." steps to another folder. A "%" lets `cmd` expand an environment variable anywhere in the line.

I want a per-name predicate next to `BatchSafePath`, declared in its header with a comment saying what it guarantees. `BatchSafeName` rejects a name that is empty, contains "\" or "/", contains "%" or "..", or consists only of dots. Anything left must still pass `BatchSafePath`. Checking each name as a component is better than scanning the joined path. Once the path is joined, a "\" inside a name looks just like a separator, so it can't be told apart anymore.

In `walkSource`, files with unsafe names are skipped before they go into `sources_`. That means a reskinned file with the same name finds no source and is not packaged as a replacement for it. Unsafe source subfolders are not descended into. In `walkReskin`, an unsafe file goes to `leftOut_` with its folder-relative path, so the user sees it in the report. An unsafe folder is also recorded and skipped, along with everything it holds. I won't recurse into it to list each file. Its own entry in the report is enough.

In `reskinFile`, the parts of `from` and `to` come from `reskinRoot_` and the source folder. Not all of those parts necessarily pass through a per-name check; `reskinRoot_` in particular probably doesn't. So I'll also refuse any `from` or `to` that contains "%" as a backstop. The `reportNames` text in `Process` needs rewording to list the new reasons: a "\", "..", or "%" in a name, a name of dots only, or an unwritable character.

Tests should check `BatchSafeName` directly. It should reject "", "a\\b", "a/b", "..", "...", "x..y", "50%" and a character outside Windows-1252. It should accept "a.b" and ".hidden". A packaging test should put a reskin file named with "%" and a reskin folder named with "\" into the tree. The expected result is that both show up in the left-out report and that no batch line mentions them. A third case should check that a source file with an unsafe name never becomes a replacement target.